Two places repeat the same guarded call that hands freed heap memory back to the system: filling the result box, and the end of a search. Each carries its own glibc conditional and include. I want that in one shared spot so the two cannot drift apart and new callers stay simple.

ResultBoxFiller::finishFill stops the timer, then, under an __GLIBC__ guard, includes malloc.h and calls malloc_trim(0). That lets the text handed over, and the document's copies made while it grew, go back to the system instead of staying in the heap; a large result's could hold a tenth of the program's memory. RunSearch in another file has the same guarded block for the search's working memory. Copying the platform conditional into each call site spreads glibc details around the UI and search code. I'll move it behind one call, ReturnFreedMemory, declared in app/work/freedmemory.h. Both sites then just include that header and call it.

The ordering has to stay the same. In finishFill the call still comes after stop() and before emit filled(), so listeners see the memory already returned. On non-glibc builds the helper probably does nothing, as the old guarded code did. That needs checking when the header and its source are written, along with adding the source to the build. A test can only pin down behaviour, not memory: filled() is still emitted once after a fill.